The comments beside the window's step callbacks (onBeforeList, onListState, onAfterListShown, onEmptyList, onFiltersShown) do not line up in one column. The longest declaration pushes its comment past the others. The block should read as one aligned column so the header is easier to scan.

The header declares five std::function members, each with a trailing comment. Four of them are std::function<void()> and their comments start at the same offset. The fifth, onFiltersShown, has the longer std::function<void(bool)> type, so its comment sits one column further right than the rest. The mismatch is only in whitespace, probably left over from when the bool-taking callback was added after the others.

Shortening or re-wrapping the comments would not help, because the misalignment comes from the type width. Moving the longest comment would not help either, since its single space after the semicolon is already the minimum. The simplest fix is to pad the four void() lines so their comments start in the same column as onFiltersShown's. The names, types and comment text stay exactly as they are. Nothing else depends on this formatting, so no callers change and no test is needed beyond the build still passing.